Property list integers lose either their value or their sign when they pass through the reader and writer. An unsigned value above the signed 64-bit maximum, such as 18446744073709551615, comes back as a negative signed number. Writing such a value out does not reliably keep it unsigned either. Every integer in the signed and unsigned 64-bit ranges should read back with its exact value and signedness, and it should stay that way after being written as XML or as binary and read again.

When the reader meets a PLIST_UINT node, toValue always casts the stored 64 bits to int64_t. Its own comment explains why: libplist keeps integers unsigned, and negative ones come back sign-extended. The effect is that -1 and 18446744073709551615 come back as the same Value. On the way out, fromValue hands plist_new_uint the raw unsigned number for an UnsignedInteger. It is probably true that libplist only builds a node above INT64_MAX when it reads one, so the value most likely ends up written as if it were signed.

The cause is that the node type gives no way to tell the two cases apart. The one place libplist keeps the difference is the width of an integer in the binary format: 16 bytes for an unsigned integer. I plan to copy the node, serialize it with plist_to_bin, and look at the marker byte just after "bplist00" (0x14 rather than 0x13). This check only runs when the stored 64 bits are above INT64_MAX, which includes every negative number, so values from 0 to INT64_MAX cost nothing. To write a large unsigned value I build the node by parsing a small XML integer, which makes libplist mark it unsigned. Values up to INT64_MAX can still go through plist_new_uint. Guessing from the magnitude alone would not work, because it would turn every negative number into an unsigned one.

The test needs to cover both edges: UINT64_MAX, 2^63, INT64_MAX, -1, INT64_MIN and 0. For each one it should check that the value and the Value type survive parsing, that the XML output matches the input text exactly, and that a round trip through binary keeps both value and type.